A program started through ChildProcess has its standard error sent to an unnamed temporary file. A program that runs for a long time and writes a lot there keeps filling the disk, and nothing ever limits that. Each released program also gets a thread of its own that waits for it. Where no thread can be made, for example under a process limit, release fails or leaves a zombie behind. The goal is that what a program says costs only a bounded amount, that its last lines can still be shown, and that every released program is still reaped.

Today start() opens a std::tmpfile, marks it close-on-exec, and dup2s it onto the child's standard error. lastErrorLines() stats that file and preads its last errorTailBytes. It drops a partial first line when the read did not start at offset zero and a line follows it. The file is never truncated. Every byte a solver prints stays on disk until the ChildProcess is cleared, and a released program keeps writing into it indefinitely. release() either reaps the process at once if it has ended, or detaches a std::thread whose only job is to waitpid that one pid. If the thread cannot be created, that constructor throws, so the process is either never reaped or the caller is hit by an exception from what should be a quiet call.

I want a pipe instead of a file, with only a bounded tail kept in memory. The choice has a cost: a pipe that nobody reads fills up, and then the child blocks on its next write. So someone has to read it in each of the three phases. While the caller waits, a new drainFor(milliseconds) polls the read end up to the deadline and takes in whatever arrives. It falls back to a plain sleep when there is no pipe. stop() uses it in place of its 10 ms sleeps during the grace period, so the program is never stuck writing while we wait for it to exit, and it closes the pipe after reaping. Once released, the process belongs to a single shared reaper that drains and reaps every released program. That also answers the thread problem: one shared place, not one thread per program.

Because threads may be impossible, start() asks the reaper to sweep right after clearing. Any released program that has ended since then is reaped there at the latest, without needing a thread of its own. The pipe is handed over even when the process itself has already ended and been reaped, because a worker it started may still hold the write end. In that case the adopted pid is 0 and only the pipe goes along. release() drains once before handing over, so the tail said so far stays with the ChildProcess for lastErrorLines().

Some details need care. The parent must close its write end right after posix_spawn, whether or not the spawn succeeded, or end-of-file never comes. On spawn failure the whole pipe is closed. If no pipe can be opened, the program still runs and writes to our own standard error, as it did before when no temporary file could be had. lastErrorLines() keeps its line logic and only changes where it reads from: the tail, and a flag saying whether the tail was cut at its front.

meansCannotRun moves out of this file to a shared WinApi::failureLasts, with its comment kept at the call site. The name is unclear for a POSIX errno mapping, and I still need to check that it classifies the same errors. The header comments for the class, release() and lastErrorLines() change to say that lines are those taken in, and errors_ becomes the pipe object. Including the headers for poll, the reaper and that shared helper replaces fcntl and sys/stat.

Tests should pin down several things. Heavy output leaves no bytes in unnamed open files, and lastErrorLines still returns the true last lines. A released, chatty program does not stall and is reaped. A grandchild holding the pipe after its parent has died does not block us. With RLIMIT_NPROC at one, inside a forked child that gives up root, release makes no thread, the program runs on, and the next start reaps it once it has ended. With every descriptor taken, start still runs the program. A spawn that fails still sets cannotRun() as before.